Two places each keep their own private class for mapping a file's bytes read-only: the update verifier here and the archive reader. The copies have drifted apart. They report a non-regular path with different error codes, and they give the bytes back in different forms. Every fix to opening, checking or unmapping has to be made twice. I want one shared, tested way to read a whole file through a mapping, used by both places, so the two cannot drift again and the error reports match.

Right now this file defines its own MappedFile. It opens the path with O_RDONLY | O_CLOEXEC and throws "cannot open" with errno on failure. It calls fstat, turns any non-regular file into EINVAL, and maps the file with PROT_READ/MAP_PRIVATE only when st_size is above zero. It always closes the descriptor and throws "cannot read" on any error. For an empty file, data() returns a pointer to a static zero byte and size() returns 0, so the hashing code never sees a null pointer. The archive reader has a near twin that reports EISDIR for a directory, uses a null data pointer for empty files and exposes a QByteArrayView. Next to it sits a hand-rolled FileDescriptor.

I'm moving both into shared headers under core/files, MappedFile.h and UniqueFd.h, instead of keeping a copy per caller or having one caller include the other's translation unit. With that, this file no longer needs QFile, cerrno, fcntl, mman, stat or unistd. It probably no longer needs AtomicFile.h either, as long as the new header brings in whatever declares throwFileError. Both callers use one class, so one accessor shape must serve both, and I still need to check how the verifier's data()/size() calls and the archive's bytes() call line up with it. The archive reader switches FileDescriptor to UniqueFd in openFolders and in the entry writer.

The edge cases to keep are these. A zero-length file maps nothing, yet it must still hand back a valid non-null pointer with size 0, because the digest code here depends on that. A missing path reports "cannot open". A directory or other non-regular file reports "cannot read", and I have to pick one errno for that case, since the two copies disagree today. The descriptor must be closed on every path. Tests for the shared class should pin down a regular file's exact bytes, an empty file, a directory and a missing file, with the error text and code for each.